When an export can't open the user database or start a transaction because another user holds it or it is write-protected, the export just stops. The driver's generic box is the only message. Users should be told plainly that the database is busy or read-only, so they know what to fix.

Today RunExport opens a CAdoDatabase and then a CTransaction, and on either failure it returns false without a word. The only feedback is whatever the driver's error box showed, and that box does not say the file is locked or write-protected. The database layer is being taught to map SQLite's busy, locked and read-only codes to DbError::Busy and DbError::ReadOnly, so I can read GetErrorNumber after a failure and put up our own Message for exactly those two causes.

I use one small lambda for both failure points, so the open path and the transaction path behave alike and both still return false. I deliberately do not message other error numbers. For those the driver's box is presumably enough, and a second generic message would only add noise. A test should make the file read-only, or hold a lock from another connection, and check that the specific message appears after an open or transaction failure. It should also check that an unrelated failure still returns false with no extra message.